The terms-based linear run computes its fit diagnostics with its own copy of the diagnostics pass, separate from the numeric linear run's. The two copies can drift apart. Both kinds of run should get their diagnostics from one shared routine, and their reports should be unchanged.

Today add_linear_diagnostics takes a whole model_run plus options. It reads the rows again through rows_of(data) with data.columns.size() as the width, and evaluates residuals through run.fitted. It gets the term names from term_names(d, data) and the weighted flag from o.weights. run_terms cannot use it. Its rows come from a different source with out_width values each, and its fitted model is a local unique_ptr not yet placed in any run. Its names and weighting are already worked out. So run_terms repeats diagnose_linear, the failure check and note_diagnostics inline. I widen the function's inputs instead of adding a terms-specific copy: the report, the row_source and width, the fitted_model by reference, the names and the weighted flag. The failure path stays in one place. It still calls reading_failed and returns false when the read or data.counts.ok fails.

The header comment needs rewriting to say what each argument means. run_numeric_linear now passes rows_of(data), the column count, *run.fitted, term_names and !o.weights.empty(). run_terms passes source, out_width, *design_fit, names and weighted. design_fit must still be alive during the call, and it is, because it is moved into the terms_model only afterwards. run_terms probably no longer needs diagnostics_report.h. A test should check that both run kinds report the same diagnostics as before. It should also check that a failed re-read still gives a refused run with data's status and reason.